The Excel export benchmark times its runs with wall-clock time. On the shared machines that run benchmarks, that makes the printed times, and the final "excel export ratio: X" comparing our export to plain libxlsxwriter, depend on whatever else the machine is doing. The timings should reflect only the work this process does, so that the ratio is stable and comparable from run to run.

At present `medianOfThree` takes `std::chrono::steady_clock` readings before and after each of three runs and keeps the middle duration. Steady clock measures elapsed wall time, so any time the scheduler gives to other processes on a shared host ends up in our numbers. The median of three smooths out some of that noise but does not remove it. I want process CPU time instead. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` returns it directly as a timespec, which I can turn into seconds as a double. I'll put that in a small helper next to `kRows`/`kCols`, with a comment on why wall time is avoided. `<chrono>` and the `Clock` alias are then no longer needed, and `<ctime>` comes in. `std::clock()` also reports processor time, but its granularity and wrap behaviour are less predictable than a timespec.

The limitation is that process CPU time adds up across all threads and leaves out time spent blocked, such as file I/O in the write-out. If either part spawns threads or waits on disk, the ratio may shift compared with the wall-clock figures. The header comment should say that the times are processor time. The rest of the output, including the last "excel export ratio" line, keeps its format.